When the database look-up finds several records that share the same value, the choice list cannot tell them apart, so the user may pick the wrong one. The list should show, beside each value, what choosing that record fills in. A slow server search should keep the window alive, with Escape able to cancel it.

Today the test double RecordingView has chooseMatch take a plain QStringList of values. It records that list in matchLists and answers with a queued QString. A returned string cannot say which of two equal values was meant. The view interface is changing so that chooseMatch receives LookupMatch entries, each holding a value and the text it fills. It will return the position chosen, not the string. The double has to follow that signature. It should keep matchLists as the values in the order given and add matchFills beside it, so tests can check both the values and the fill text. matchChoices becomes queued optional ints, and an empty queue still means cancelled.

The interface also gains runLongWork, which DatabaseSearch::search now uses around opening the database and searching. The double can have no Escape key, so it simply runs the work at once. It should count calls in longWorks so a test can pin down that the search went through it. The cancel callback is never called here. Tests should cover duplicate values telling apart by index and by fills, a cancelled choice, and that exactly one long work ran per search.